When the game sits at a click wait or a stop, with the text fully shown and nothing moving, the frame loop still wakes every frame, redraws nothing and burns CPU. The loop should sleep until input arrives or a short wait passes, but only when nothing on screen or in sound can change by time alone. It must never miss an animation, tween, sound or script-driven frame.

The loop already asks the window for Update and Render each frame. In Render the window requests a redraw only when input arrived or a tween runs. What it cannot yet answer is whether the whole frame was idle. The application loop can then wait on the platform and skip the frames that passed. I want the window to report idleness strictly. The scene change count must be the same after the frame as it was when Update began, so I note it at the start of Update. There must be no pending input and no redraw pending in the graphics context. No tween may be registered and no animation layer alive. The sound mixer must have no voice, and the engine must wait for input only. Without an engine the answer is false. A graphics context that is null does not block idleness.

Animation layers change with time alone, so counting live layers is cheaper than walking the scene. The engine test must pin the cases down. A click wait whose text is shown counts as waiting for input only, and so does a stop. A timed wait does not, even one a click may end, and neither does a click wait with a Lua frame handler.